The CLI's restore and save-bill commands run without anyone logging in. A restore can replace someone's register, and test bills are signed with a fixed maker. Both should require a named user who logs in the same way as for tally. The help text should show the required --user CODE.

The restore command now asks for the person restoring, given with --user and an optional --password-file, and logs that user in with the 系统管理 right. It skips this only when the register is PostgreSQL (--pg), or the target file is missing or empty, or is not a Zentrav register. The save-bill command also takes --user. It logs the user in the way the bill windows do and records them as the bills' Controller, where it used to write 测试. The usage messages of both commands already mention --user, so the help summary that registerBuiltins passes to registerCliCommand is now out of date.

This file only needs the two description strings brought into line. I add --user CODE to the restore line and to the save-bill line, after the database choice, matching each usage message. I leave out [--password-file FILE] to keep the summaries short, as the import and stocktake lines do, since each command prints its full usage anyway. A test could check that the help listing shows --user for both commands.